Once the adaptive lead has grown, it never comes back down. After one bad moment the program keeps its longer latency, and the status line keeps showing it, for as long as the stream runs. There is a second problem: a single stall of the render thread that spans many device periods doubles the lead once for each missed period, so one hiccup pushes it straight to the 200 ms ceiling. A stall should double the lead only once. After a long quiet stretch the lead should shrink again, and at one period the callback should render as it did at the start.

Today the adaptive mode is one-way. `m_bCallbackRenders` starts true. The first qualifying xrun or "behind" period in `OnPeriod` doubles the lead, publishes the written position, sets the flag false and posts the semaphore. From then on the thread renders. In that branch every period with `behind` set runs `min(2 * lead, most)`. A thread stalled for forty periods is therefore behind forty times, and the lead saturates at `kMaxAdaptiveLeadMs` from one event. Nothing ever lowers `m_nLeadFrames` and nothing ever gives rendering back to the callback.

For the doubling I track whether the previous period was already behind, in `m_bWasBehind`, and double only on the transition into behind. The underrun count still rises every behind period, because each of those periods really lost frames. Only the growth is once per stall. I reset this flag together with a new quiet counter when the switch to the thread happens, so the thread starts clean.

For shrinking, I count frames of non-behind periods while the thread renders. After `kQuietSecondsToShrink` (30 s of samples at `m_nSamplesPerSec`) the lead halves, floored at one period. Any behind period zeroes the counter. The hard part is giving the ring back. The switch to the thread is easy because the callback owns the ring at that moment. The switch back is different: the thread may be in the middle of `AdaptivePass` when the callback decides, and two writers on the ring must never overlap. So I replace the bool with a three-state `m_whoRenders`: Callback, Thread, and HandingBack. The callback only asks for the hand-back. The thread, in a new `ThreadPass` run between passes, compare-exchanges HandingBack to Callback. That makes its last pass over before the callback renders again from the written position the thread published. If the thread falls behind while a hand-back is still pending, the callback compare-exchanges HandingBack back to Thread. The thread keeps the rendering, and the doubled lead applies.

Edge cases. While HandingBack, the quiet counter must not keep running, so it only accumulates in the Thread state. On hand-back I zero `m_nRenderPeakNs`, so that a stale measurement does not count as the callback's own slow rendering and regrow the lead at the first xrun. The callback checks in `OnPeriod` become acquire loads compared against Callback. A pending hand-back still goes down the thread's branch, which is what I want. `LeadFrames` reports the period length only once the state is Callback. `LeadHasGrown` means Thread only, so the status line drops the lead as soon as the hand-back is asked for. The thread clears `m_bLeadChanged` and posts `PostLeadChanged` itself when it completes the hand-back, so the UI hears of the return to one period.

Other pieces follow from this. `RunAdaptiveThread` calls `ThreadPass` instead of testing the flag. `RenderStep` has to route a manually driven engine, probably the tests' stepped driver, straight to `AdaptivePass`, and everything else through `ThreadPass` so manual stepping keeps its old behaviour. The header comment describing "never shrinks" and the single one-time switch needs rewriting. Separately, the device-lost message now goes through the shared `AudioOutputNotices::Report` with the built-in synth and the Lost problem, like the other output paths, instead of building its own text here.

Tests should pin down four things. A multi-period stall doubles once: 1, 6, 40, 3 and 12 missed periods should give 1024, 2048, 4096, 8192 and 8820 frames, with one lead-change notice each. The lead halves after 30 quiet seconds and resets its count on a stall. At one period the callback renders again, with the written position continuous. A stall during a pending hand-back cancels it.